On StatusNotifier trays the Tidewick tray item advertises no menu, so a panel has nothing to show on right-click. On GNOME's AppIndicator extension it is worse: a single click opens the item's menu rather than activating it, so a single click on the icon does nothing and the hidden window stays hidden. The icon needs a small menu with Show Tidewick, News Fetch Now (Test) and Quit, and opening it should bring a hidden window back. Show Tidewick must still get the panel's activation token so the window can come forward on Wayland.

Today the backend answers the Menu property with the placeholder path /NO_DBUSMENU. The D-Bus test registers a fake watcher and panel, reads Title and IconPixmap, and calls ProvideXdgActivationToken, Activate and ContextMenu. It then expects the events LeftUp and RightUp, with "token-1" going to the click that followed it and an empty token to the other. Panels that find a real menu path show that menu instead of calling ContextMenu. GNOME's AppIndicator calls Activate only on a double click and opens the menu on a single one. With no menu, a single click there never reaches the window.

I am exporting a com.canonical.dbusmenu object next to the item. It lives at its own path and is registered and unregistered together with the item. The Menu property returns that path. ItemIsMenu stays false, so panels that honour it still send Activate on a left click and the existing click mapping keeps working. The menu reports four new TrayEvents: opened, show, test fetch and quit. Since the report goes through the same backend function as the clicks, TrayIcon only has to turn each one into a signal. The activation token is handed over only with MenuShowChosen, because only that entry brings a window forward. The fetch and quit entries, and the opening itself, report an empty token.

The test's call helper is fixed to /StatusNotifierItem, and the menu has a different path. So I am turning it into a helper that takes a path and keeping the old call as a thin wrapper over it. I am also adding a small property() helper. It pulls the QDBusVariant out of a Get reply through value(0), so an empty reply gives an invalid variant instead of crashing on first(). With it, the IconPixmap check becomes a validity check. I am also pinning ItemIsMenu to false.

The menu test should act the way a panel does. It reads the Menu path from the item's property rather than hard-coding it, which proves the property and the registration agree. It calls GetLayout from the root with unlimited depth and no property filter. It then collects each child's "label", falling back to its "type" so that the separator reads as "separator". The order should be Show Tidewick, News Fetch Now (Test), separator, Quit. Decoding the reply needs qdbus_cast on a QDBusArgument, so the test file needs that include. The layout struct probably comes from the menu's header.

Events come next. "opened" on the root id 0 must report MenuOpened. A token is then provided, and a "clicked" on id 1 must report MenuShowChosen carrying "token-2". I am also using EventGroup with ids 2, 4 and a nonexistent 9. Per dbusmenu, EventGroup returns the ids it could not find, so the reply should be exactly [9]. Ids 2 and 4 should yield test fetch and quit; id 3 is presumably the separator. These ids depend on how the menu numbers its entries, so I am checking them against the menu class rather than assuming. The final event list covers six events, and the token list is "token-1", "", "", "token-2", "", "". That pins both the ordering and the rule that only the show entry takes a token.

Elsewhere, the main window has to connect the new signals. Opening the menu and choosing show both bring the window back. Test fetch behaves exactly like its button, and quit ends the program. Its own test should cover that. Message boxes raised from the tray while the window is hidden also need a visible parent, which is the QtDialogs change.